The row-driver thread tests set a process-wide thread count to 8 and reset it to 0 by hand at the end. Whenever a test leaves early, through a failed ASSERT or an exception, the reset never runs and later tests quietly run with the wrong thread count, which makes failures hard to trace. The count should go back to its default however a test exits. Also, the test where a thread start throws after starting never checks what the driver returns; it should confirm the call still reports success.

Every threaded test in this file follows the same pattern: call setNumThreads(8), run warpRowsThreaded one or more times, then call setNumThreads(0) so the next test sees the default. The reset only runs if control reaches that line. In everyAllocationFails there is an ASSERT_EQ on the warm run, and a failing ASSERT returns from the helper, skipping the reset at the bottom. In ExceptionInABandComesOutAfterEveryThreadIsJoined the call sits inside a try, and only bad_alloc and runtime_error are caught. Any other exception, or a fatal assertion, leaves the count at 8 for the rest of the binary.

The count is global state shared by every test in the process. A leak means a later test that expects the processor count, or an explicit count it set itself, can behave differently depending on test order. I want the reset tied to scope, not to reaching a particular line. I plan a small RAII guard in a shared test support header. Its constructor sets the count and its destructor puts it back. The other warp thread test files have the same pattern and use the same guard, so it belongs in common test support rather than in this file. One of those tests also needs to change the count partway through, so the guard exposes a set() method. Where a test has a background thread writing the count itself, the guard is created with 0 only to make sure the count is restored on exit.

I could wrap each body in try/catch and reset in a catch-all. That repeats the same code in every test and still does nothing for a fatal ASSERT that returns early. A gtest fixture with a TearDown would cover whole tests, but not the free helper everyAllocationFails or the per-iteration loop bodies. A scope guard covers all of these with one declaration at the spot where the count used to be set.

Scope placement matters. In StartThatThrowsAfterStartingKeepsItsBand the guard lives inside the loop body, so it is released each iteration, as the manual reset was. The EXPECTs that follow now run while the count is still 8 rather than 0. They check settled task counts and written totals, which probably do not depend on the configured count, but that needs a look. In WorkersAllocateNothing and everyAllocationFails the guard now spans the whole function, including the comparisons and the printf at the end. Those are read-only checks. In the exception test I give the guard a name that does not clash with the lambda's locals.

That first test also ignores what warpRowsThreaded returns. A start that throws after it has already launched its thread is meant to keep its band, so the whole call should report kSuccess. Wrapping the call in EXPECT_EQ against kSuccess makes that explicit. The template call needs extra parentheses so its commas do not split the macro arguments. The existing checks on started and written still confirm that every row was written.

The tests should pin down that each thread-count change is undone on every exit path. They should also pin down that the driver reports success even when a thread start throws after starting, alongside the existing checks that tasks settle back to the baseline and every pixel is written.